Making small thumbnails from big JPEGs is slow and uses a lot of memory, because every picture is decoded at full size before it is shrunk. JPEG can decode at a half, quarter or eighth of its size at lower cost. We want reductions to use that when the targets are small enough, and to keep other formats working as they do now.

Right now the abstract source interface only offers header, readRows, warnings and fileBytes, so every decoder hands over full-size rows. I want a virtual hook on it that the caller can use before readRows. It asks the decoder to deliver the picture 2, 4 or 8 times smaller across and down, but never below the given minimum width and height. It returns the factor it chose, and header() then reports the smaller row size. The base version ignores both arguments and returns 1, so formats without scaled decoding keep full size and need no change. The JPEG source overrides it and tries 8, then 4, then 2.

I am letting the decoder pick the factor rather than having the caller pick one. Only the decoder knows which factors are cheap for it and how its scaled sides round. The caller still has to work out the minimum from the upright targets, swap them for rotated pictures, and ask for twice the largest target. Pixels at the smaller size are not exact. The reducer also still plans at the original size, so the smaller rows have to be widened back out, both across and down. That includes counting the repeated rows so the total stops at the plan's height. Tests should pin down that a factor of 1 leaves the output unchanged and that the row count stays exact at every factor.